The invoice register and the receivables cannot open the payments screen, the new-payment entry, e-mail sending of an invoice, the e-mail log, or the e-mailed customer reminder. These screens need form identifiers so the opener can reach them, and so their use can be tested with a scripted operator.

Today formId maps each Screen value to the identifier of its form, ending with BankStatements mapped to "TBankkivonat". Anything else falls through the switch and gets an empty string. I am adding five screens to the Screen enum: Payments, PaymentEntry, InvoiceMail, InvoiceMailLog and ReminderMail. Each one needs its form name here, or the opener gets nothing to identify it by. The names come from the enum comments: TFormFizetes, TFormFizetesUj, TEmailKuldes, TEmailNaplo and TEmailFelszolitas. I keep the switch exhaustive and add no default, so the compiler still warns when a future value is left unmapped. The empty return after the switch stays as it is.

Other code has to change as well. InvoiceRegister gets payments, sendByMail and mailLog, which open these screens on the highlighted number. The tests register onOpen handlers for these screens and drive them through the opener. It is probably worth also checking that every Screen value gives a non-empty and distinct id.